Today a user who starts the reports without a terminal, for example from a desktop icon, has no way to name the declaration database or the declaration. They should be able to pick the database file and then choose a declaration from a list showing number, taxpayer, IE and year.

DadosDeclaracao builds SQL text today, such as ConsultaContribuinte for one declaration. Nothing can list every declaration in a database, so a picker dialog has nothing to fill its rows with. I am adding a static Declaracoes(const Database&) that returns a Resumo per declaration, with its number, taxpayer, IE and year, in number order. It takes a Database instead of returning SQL because the list has to be read right away.

I could issue the reports' own join for each row, but it is simpler to read tblContribuinte once into a map keyed by IE. Then I go through tblDeclaração ordered by Declaração. Using emplace keeps the first taxpayer for a repeated IE, as the join would pair them. A declaration whose IE has no taxpayer gets an empty name and stays in the list. The header needs <vector>. A test should pin down the ordering, the first-taxpayer rule, the empty name, and an empty result for a file with no declarations. The dialog code in Relatorios will consume this list.